The results panes have no way to search. When comparing long texts, the user cannot look for a word or a reference such as "2:1" and jump to it. We want a find command with next and previous steps. The matching verse pair should be brought to the top and tinted, and the matched words highlighted in whichever pane contains them. Without this, the user has to scroll through everything by hand.

Right now ResultPanes can mark a unit. GoToUnit scrolls both panes to it, and ShowMark lays a light full-width tint on its first block. Nothing finer than the whole unit can be shown, though. A search needs to light up the matched byte ranges on each side inside that tinted pair. So I'm letting GoToUnit take the left and right ranges as pairs of byte offsets, defaulting to empty so existing callers keep working. It stores them next to marked_, and ShowMark adds one extra selection per range in the palette's highlight colours. Ranges are clamped to the block length, and empty or out-of-range ones are skipped.

The search code outside the panes also has to know where to start and when its cached view of the units goes stale. For that I'm exposing TopUnit, InView (NextPair can use it as well) and a generation_ counter. The counter bumps on Clear, each append, and Show, so a cache only rebuilds when the units have actually changed. A test should walk a fixture: forward steps, wrap-around, backward steps, reference lookups, and a "not found" that leaves the mark where it was. It should also check the extra-selection count in the pane that holds the match.